When a caller replaces the rule that marks repeat records, the merged header should declare any chromosome that rule writes, and the rule should run exactly once per record. Today this holds only when the whole marking rule is replaced. Replacing just the repeat "modify" step, one part of that marking, is probably not treated the same way. Both kinds of replacement should give the same merged output and the same single call, so host-supplied rules behave predictably and have no surprising side effects.

Right now every rule member of WriterSteps is empty by default. That means "use the core's rule", and write_records, valid_cnv_lines, write_content and write_with_donor_header each check the member and fall back to the core function. The marking member has its own narrow signature, (line, out), which drops the add flag and the RepeatSteps. Because of that, a repeat rule can be customised in two ways: replace marked_repeat_line outright, or keep it and replace steps.repeat.modify. An empty-member test only notices the first. The merged-header test only covers the first too. So a caller who swaps modify can probably get a record rewritten to a new chromosome that never lands in the contig lines, or have the rule invoked more than once.

I'd rather have every member default to the core function itself. That removes the scattered fallbacks and lets marked_repeat_line take the full (line, add, scratch, repeat) shape and return the written view. A single question, marks_repeats_as_core(), can then say whether marking a record twice is harmless and calls nothing outside the core. That is better than testing emptiness member by member, which cannot see inside RepeatSteps. Several other pieces need updating as well: the Python host's wrapper, which must accept the new arguments and return out; the ReplacedRulesAreUsed test's lambda; and roh_lines_are_bed, which should take a string_view.

The test should loop over both ways of replacing the rule. For each, it should check that chrZ is declared, the record comes out rewritten, and the rewrite counter is exactly 1. Default steps should assert marks_repeats_as_core() first. The repeat record needs the full VCF column set, because with only modify replaced the core's marking probably parses those columns.